The source files are not formatted consistently. Function bodies open their brace on a line of its own in some places and on the signature line in others. Case labels sit flush with the switch. Trailing comments on neighbouring lines do not line up, and a few long lines are broken in different ways. A reviewer cannot easily tell real edits from whitespace noise.

The test helpers, the simulator tests, the S-record header and the flash verification header should all follow one formatting style. Behaviour must not change. The point is to keep future changes reviewable and free of formatting churn.

The end-to-end test helpers work correctly. `outcome_name` maps each `Outcome` to a message, `report_number` extracts a value from the simulator's report, `judge_run` compares the flashed region against the image or against erased bytes, and the `EndToEnd` methods start the simulator, run kelvane, stop the simulator and create images. The only problem is layout. Every function definition puts its opening brace on its own line. The switch in `outcome_name` keeps each case and its return on one line, with the labels flush against the switch. Other files have trailing comments padded to different columns.

The cause is that nothing enforces one style. Hand-editing this file alone would leave the campaign test, the simulator test, the S-record header and the flash verification header inconsistent, so the same style has to be applied to all of them at once. I want a single pass across the project with the formatter's rules: attached braces on functions, case labels indented one level inside the switch with the return on its own line, two spaces before trailing comments, and long declarations and initializers reflowed to the column limit. Short bodies like `times` may collapse onto one line, and a declaration such as `verify_flash` may fit on one line. Going through file by file with tidy-ups would invite drift again, so the reformat should be purely mechanical and cover everything.

Nothing semantic may shift. In `judge_run` the ternaries and the `ERASED` comparison must read the same. The return strings in `outcome_name` must stay byte-identical, because the campaign test writes them into its details file. The wrapped `breaks_verdict` expression in the campaign run keeps its parentheses, so its precedence does not change. The `FaultKind` initializer for "damage toward the host" keeps the same members in the same order and only moves to a new line.

No new test is needed. The existing end-to-end, simulator and campaign tests should pass unchanged, which confirms that only layout moved. A build with the same warnings is the other check. It is probably worth committing the formatter configuration so later edits stay consistent, but that file still needs a look.